TIFF pages stored as CIE L*a*b* open with off colours: pure white comes out yellowish, because they go through libtiff's RGBA reader, whose Lab conversion does no white-point adaptation. That path also reads a band at a time rather than row by row like the other colour spaces.

The direct reader should handle 8- and 16-bit L*a*b*, in both the CIELab and ICCLab encodings, with one or three colour samples. It should honour the WhitePoint tag, or assume D50 when there is none, so that Lab white opens as sRGB white and colours match what other viewers show.

Today `read_here` accepts grey, palette, RGB and separated pages. Everything else, including `PHOTOMETRIC_CIELAB` and `PHOTOMETRIC_ICCLAB`, falls to `default: return false` and goes through libtiff's RGBA reader a band at a time. That reader turns Lab into XYZ relative to a white and then straight into RGB. It never adapts that white to sRGB's D65, so a neutral Lab white lands as a yellowish RGB. The header comment also lists CIE among the encodings left to that reader.

I want Lab read here, inside `SampleConverter`, next to the other colour spaces. Every unsigned integer sample already comes through the 16-bit `level_` table, and alpha is already flattened onto white by `put`. Lab then needs only a new case in the photometric switch and no separate pipeline. I could try to tune libtiff's own converter instead, but that keeps the band-at-a-time reading and still leaves the adaptation missing. So I'm doing the conversion myself in a small class. It takes Lab to XYZ relative to the page's white, applies Bradford adaptation from that white to D65, multiplies by the XYZ-to-linear-sRGB matrix, and applies the sRGB curve. The adaptation and the sRGB matrix fold into one 3×3 matrix built once in the constructor.

For the curve I use a 65536-entry table indexed by linear light in 1/65535 steps. Its first step is about 0.05 of an 8-bit level, so rounding matches the formula, and there is no `pow` per pixel. Anything at or below zero, NaN included, clips to 0, and anything at or above one clips to 65535.

The white is the WhitePoint tag's chromaticity when present; ImageMagick writes D65 there. Otherwise I use D50 as ICC profiles give it (0.96422, 1.0, 0.82521), since writers that omit the tag mean D50. I reject implausible values (non-positive x, y at or below 0.01, x+y at or above 1) and fall back to D50 rather than divide by nothing. `SampleConverter`'s constructor reads the tag and builds the converter only for the two Lab photometrics. It is held in a `unique_ptr` so other pages pay nothing.

The decoding of the encodings needs care. L is unsigned in both and scales from the 16-bit level to 0..100. Since `level_` scales 8-bit samples by 257, a and b at 8 bits have to be divided back by 257 before interpretation. CIELab stores them two's complement, so they go through `int8_t`. ICCLab offsets them by 128. At 16 bits the same holds at `int16_t`, or an offset, divided by 256. A page with one colour sample is L alone, with a and b zero. In `read_here` I limit the new case to integer samples of 8 or 16 bits and to one or three colours. Float Lab and other depths still go to the fallback. The file's header comment has to be updated, and `<cmath>` and `<memory>` included.

A test should pin down these points:
- Lab white (L 100, a and b 0) with no WhitePoint opens as 255,255,255, and a D65 WhitePoint gives the same.
- Mid grey stays neutral.
- The same colours written as CIELab and ICCLab, and at 8 and 16 bits, open identically.
- Negative a and b decode with the right sign.
- A single-sample L page reads as grey.
- An out-of-gamut colour clips rather than wraps.
- Alpha still flattens onto white, and planar and tiled layouts agree with contiguous strips.

Reference colours probably should come from an independent colour library rather than from this same arithmetic.